The compiled phrase table stores one SQLite row per phrase pair. That makes the file larger and slower to read than it needs to be. Pairs of the same length and direction should share a row, so the table holds far fewer rows. For that to work, the build has to hand pairs to the compiler in an order where each such run sits together.

BuildPhrases currently gathers its rows from a map keyed by Big5 and GB codes. The result comes out in (Big5, GB) order, with directions and lengths all interleaved. The compile step is being changed to pack consecutive pairs into one row whenever they share a length and a direction, up to a byte cap per side. With the current order, almost every run would be one pair long and nothing would be gained.

So after the rows come out of the map, I stable-sort them by a rank: first direction (-> first, then <-, then <->), then big5 length. Because the sort is stable, the Big5/GB order within each group survives, which matches the new ordering comment and header text. Doing the sort here, rather than in the compile tool, keeps phrases.txt in the same order the packing expects. A test should check that rows appear grouped by direction, then length, then codes.